The script box crashes when the user pastes while the clipboard is empty or holds data with no text in it, such as an image. This happens with the keyboard shortcut, the box's context menu and the window's Edit menu alike. Pasting or dropping should insert plain text only, exactly as if it were typed, and do nothing at all when there is no text.

Separately, every keystroke re-reads and re-encodes the whole script. Editing should cost only the lines it touches. Code() must still always match the bytes of the text on screen, including for scripts with mixed line breaks.

Right now ContentsChanged listens to contentsChanged. On every change it pulls the whole document through DocumentText, compares it with shown_, and rebuilds bytes_ from scratch with CodeBytes. Pasting is left to QPlainTextEdit. As I understand it, the base class's paste path crashes on clipboard data that holds no text. That failure has to be stopped in every route a paste can take: the Paste key bindings, the context menu's paste action, the window's Edit menu calling paste(), and drops.

Overriding insertFromMimeData alone is probably not enough, because the crash may happen before that point. QPlainTextEdit::paste is not virtual, so I will hide it with a public paste slot. That slot reads the clipboard's text and inserts it like typing, and does nothing when there is none. keyPressEvent catches the Paste bindings. contextMenuEvent reroutes the standard menu's paste action (the one named "edit-paste") to my slot. canInsertFromMimeData and insertFromMimeData limit drops to plain text.

For the bytes, I switch to contentsChange(pos, removed, added) and keep the text, bytes and form together in an EditedCode. ReplaceText then re-encodes only the touched lines, starting from a mark left by the previous edit. There are two traps here. First, a change that reaches the end also counts the document's closing paragraph, so I clamp pos and the added count against the real lengths before and after, and derive the removed count from those lengths. Second, colouring passes also report blocks as changed. So an edit only counts when the old slice differs from the new one. The document connection must be made before the highlighter is constructed, so the edit reaches the bridge before the colouring it triggers. That means highlighter_ starts as nullptr. SetCode resets the marks. The highlighter's CR-break call gets a name saying it applies to the next text. I also add margin_ to remember the line numbers' width the viewport leaves room for.

Tests should paste every way with a cleared clipboard and with an empty QMimeData, and expect no crash and no change to Code(). Randomised typing, including Enter and surrogate pairs, should leave Code() equal to the bytes worked out from the whole document. A script with mixed breaks should colour correctly both before and after the first edit.